Starting a test and saving results both misbehave on unreliable connections and under load. When the reply to "start test" is lost, the page tries again and a second, orphaned test is created. If a teacher edits the word file during a class, tests already under way switch to the new words. When only part of a result is written, the taker is told it was not saved at all, although the result line is in the file. Retried starts should return the first test, each test should keep the words it started with, and the message should say what was actually saved.

Today POST /api/tests goes straight to `create`, and both `create` and `createInClass` draw a fresh token from `newToken_` on every call. Nothing ties a retried request to the earlier one, so a start whose reply never reached the page leaves a stored test nobody will finish, and the retry makes another. Every test is also replayed against `words_` as the word file is now, so a changed file changes the words of tests already in progress. `answer` calls `recordSet` and then `loadTest` separately, so the state it replays comes from a second, independent read.

For starts, I want the page to send an idempotency-key header and reuse it when it retries. A new `start` route handler draws the token first and asks the store to `claimRequestKey(key, token)`. If a different token comes back and that test exists, it answers through `startedAgain`, which replays the stored test and returns the same shape of body as a fresh start, including `code` only for class tests, as `createInClass` does. If the key is bound but no test is stored yet, the first try claimed it and either failed or is still running. In that case I adopt the bound token and create the test under it. A racing first try that stores it in the meantime will probably make `createTest` throw a `logic_error`; I catch that, return the stored test if one is there now, and otherwise rethrow. A header that fails `isRequestKey` (16 to 64 characters, letters, digits, '-' and '_') is ignored and the start goes on without a key. That is why `create` and `createInClass` now take the token instead of drawing it.

For word lists, each new test records the id of the list it started with, taken from `words_.current()`. `currentWordList` stores the list's text through `keepWordList` the first time this process sees that id. A mutex-guarded set avoids repeating that write on every start, and since the store keeps a list only once, a second process repeating it costs nothing. `setArchive` lets the cache fetch an older list back from the store by id. `setTestWordList` is called only after `createTest` succeeds, so a class refusal for an attempt already used records nothing. A test that predates this has an empty `wordList`, which means the file as it is now. I am keeping the list id on the test rather than copying the words into each test, because the id is small and tests that share a list store it once.

For answers, `recordAndLoad` gives the result and the test as stored right after it. The base class does this in two calls, but PostgreSQL can do it in one transaction and one round trip. With that, the repeated-set path replays exactly the state right after the set. `maySave` marks POST requests whose path ends in "/sets/20", the only answer that can trigger a save and so wait on a file or database lock. The server probably uses it to treat those requests differently; I still need to check the caller.

On the outcome side, `SaveOutcome.lineSaved` means the result line is written and only the item rows are waiting. `reasonForTaker` now says so, and `addOutcome` adds `line_saved: true` only when the result is not fully saved.

Tests should check that two starts with the same valid key return one token and leave one stored test, and that a key too short or with other characters is ignored. A test started before the word file changes must keep its words, while one started after gets the new list. A partly saved outcome must return the new reason and `line_saved`. `maySave` must be true for POST ".../sets/20" and false for GET, for "/sets/2", for "/sets/120", and for the bare "/sets/20".